Skill ids are plain integers throughout the game state, so nothing stops a combat ability id, a profession number or some unrelated count from being passed to the skill name, picture and description getters or used to index the owned-skills table. Several call sites also spell skills as bare numbers such as 1, 11 or 27, which hides which skill is meant. Skills should be a distinct type that the compiler keeps apart from other integers, with named skills at the call sites, while lookups and stored values behave exactly as they do today.

Today the skill table in this file is a constexpr array sized kSkillShipSpecial + 1, and FindSkill takes an int32 id, returns nullptr outside 1 to kSkillShipSpecial and otherwise indexes the table. GetSkillName, GetSkillImage and GetSkillDescription all take int32. Because kSkillShipSpecial is a plain int32 equal to kAbilityShipSpecial, skills and abilities are interchangeable to the compiler, and so are the bare literals in the profession and fast-start tables.

I am moving to the Skill type from the skills header, with kSkillShipSpecial becoming Skill{36}. The lookup code still needs integers for array sizes and indexing, so I convert at exactly those points with Stored: the array size becomes Stored(kSkillShipSpecial) + 1, and FindSkill reads the stored id once, checks it against Stored(kSkillTrader) and Stored(kSkillShipSpecial), and indexes with a size_t cast. I write the lower bound as kSkillTrader rather than a literal 1, which assumes Trader is skill 1, matching the table's first real row. An implicit conversion to int would be less typing, but it would bring back the mixing I want to rule out.

The declarations in the header change with the definitions. Callers need updates too: the ability selection screen wraps its slot ids in Skill{id}, the profession and fast-start tables use named skills, and SkillOwned lookups go through Stored. The rows for ids 31 to 35 and the fallback to `otherwise` outside the range keep their behaviour. Tests should check that a known skill still gives its name and picture, that id 36 still resolves, and that ids 0 and 37 fall back to `otherwise`.